The print header dialog has tests showing that OK writes the company name and address into filename.ini, but nothing shows that the next printed report actually uses them. A user who types a new company name and address expects the next sales slip to show them, and a regression there would go unnoticed. A test should cover that whole path, from the dialog to the printed header.

The existing tests in this file stop at the settings file. They check that OK stores the typed values, for example that `readString("Sys", "top1")` returns the typed company name and that a fresh install gets all three keys. What the user cares about is one step further: a report printed after the dialog closes picks up the new header. I want a test that drives the dialog and then prints, so that a break anywhere in between fails it. That includes a changed key name, the report caching old values, or the title no longer being joined to the company name.

The test runs under `TestHome` so it gets a clean home directory, and it calls `ReportTemplateInstaller::installMissing()` so that `XSDJ.chm` is there to load. It fills the company name and address edits, accepts the dialog, and only then builds a new `ReportHost`. It binds minimal data sets, loads the template, and calls `setReportHeader` with a title and an operator name. Using a fresh host means it reads what is stored now, not something set up before the dialog ran. The assertions pin the exact texts. `mcaption` must be the company name followed directly by the title. `mcaption1` must be the address with its leading space and the "地址：" label. Whether `setReportHeader` reads the stored values each time it is called still needs a look, and this test should settle it.